The steps for starting a firmware update in the window tests live inside one test file. There they write the image to disk, answer the file dialog once the drive's version and type are shown, and press Update FW. Other window tests need the same sequence, so it should be available from the shared test harness rather than copied into each test.

Right now the Firmware case in the teardown test's start() does the whole sequence inline. It writes makeImage(7 * 4096) to dir/fw.rbl and registers an open-dialog answer that polls for up to 300 rounds of 10 ms until label_type and label_FW are non-empty. Then it clicks pushButton_updateFW. The wait matters because the dialog must not be answered before the drive's version and type have arrived. Duplicating that timing logic in each test would let the copies drift apart.

I'll put an inline helper in the shared harness header, next to sentBytes and openPort. It takes the window, a directory and the image bytes, so each caller picks its own image. The helper does not assert that the update has started. That stays with the caller, as the Firmware case does with QVERIFY on fwUpdateBusy. The helper uses QVERIFY on the file open, so it has to return void. A failure inside it only returns from the helper, so a caller that wants to stop on a failed open should probably check QTest::currentTestFailed(). The header must already have, or will need, QFile and QTest available.